The Doubles (unused pictures) tool window is tied to the main window and cannot be built or tested without one, even though it only needs the open project's folder. It should depend on the page document alone, like the other tool windows being decoupled.

Today TfrmDoubles holds a TMainForm reference, and Image3Click calls FindUnusedImages with FMainForm.ProjectFolder(). The header also declares a free function, DoublesWindow, which asks the main form for its "frmDoubles" tool window and casts the dock's widget. That and the ProjectFolder() call are the only reasons the window knows the main form at all, and they keep the editor/MainForm.h include in the tool's source. The project folder really belongs to the page document, so I'll take a TPageDocument& instead, store it as FDocument, and ask it for ProjectFolder(). The fonts, aspect and selection windows are getting the same treatment, so this keeps them consistent.

DoublesWindow goes away because it is the main form's lookup, not the tool's concern. Any callers probably need to reach the dock through the main window directly, which still needs a look. CreateToolWindows must construct TfrmDoubles with the document. A test should build the window from a page document with no main form and check that Image3Click searches that document's project folder.